When no group file could be read, 保存并退出 blames an unreasonable group count even if the count is fine and a file simply failed to read, such as a missing 课堂成绩1.txt. The message should name the file that failed, so the teacher knows what to fix.

Today `RollCallLesson` keeps only the files left out for their first two lines and exposes them through `unrecognisedFiles()`. `CPellorDlg::SaveAndExit` shows the unrecognised-files message when that list is non-empty and `badGroupCountMessage()` otherwise. The failure message in the `LoadResult` is not kept anywhere. So a group count that is fine, paired with a file that could not be read, gets the wrong explanation.

I will keep `result.message` in `LoadGroupScores` as `m_strLoadFailure`, cleared when every file loads. I will also move the choice of message into a lesson method, `NothingReadMessage()`, so the dialog no longer pieces the reasons together. When both reasons apply, they are joined on separate lines. The bad-count text is kept only as the fallback when neither applies. `unrecognisedFiles()` then seems unused, so I will drop it, though other callers still need a look. A test should delete 课堂成绩1.txt, click 保存并退出, and expect that file's path followed by " 读取失败，请检查此文件，或小组数目设置不合理". It should also check that the score files are left unchanged.